Parsing a job document whose objects have very many members slows down sharply, because checking each key for a repeat costs more as the object grows. Duplicate-key rejection must keep working, but wide objects should parse in reasonable time rather than quadratic time.

Today JobReader's key() callback keeps the names already seen in each open object in a vector and runs std::find over it before appending. Every member scans all earlier members, so an object with n keys costs on the order of n squared comparisons. A document with one very wide object can therefore stall the reader, even though rejecting a repeated key by returning false is the behaviour we want to keep.

I'll change the per-object container in Open to a std::set and use insert's returned bool to both detect the duplicate and record the name in one step. That keeps lookups logarithmic with minimal churn. An unordered_set would also do, but the ordered set needs no hashing and nothing relies on insertion order, since member_ is set separately for top-level keys. I need to include <set>. Tests should check that a repeated key at any depth still fails the parse, that distinct keys in separate nested objects are not mistaken for repeats, and that a very wide object parses promptly.